Several source and test files no longer match the project's automatic formatter. Some lines run past the configured column limit. Continuation lines of wrapped string literals and raw-string concatenations are indented unevenly. The initializer table in the startindex test has inconsistent padding. One include block is not in the formatter's sort order. Because of this, running the formatter produces noise in unrelated edits and reviewers have to sort layout changes from real ones. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour and no change to any test's meaning.

The repeat test file drives a page through `Page(form, "...")` calls whose JavaScript snippets are split across adjacent string literals. Today the second literal sits one column short of the first one, which starts after `Page(form, `. That pushes several lines past the formatter's limit. A few other spots also have layout the formatter disagrees with: the `StartCase` table, the `FormPage` construction that splices `c.startindex` into a raw string, the two `perGroup`/`after` blocks, and the `model` string in the state-token test. In each case I want the layout the formatter itself produces. When an argument list does not fit, the formatter puts `form,` on the `Page(` line and moves the literal block to its own lines, indented under the opening parenthesis. For the long initialisations it breaks after `=` and then inside the call.

The cause is not in the logic. These lines are laid out differently from what the current formatter settings produce, so the formatter now disagrees with them. The same drift shows up elsewhere. There is an `if` with an initializer in `CRepeat::OnContentReady`, a `for` header in `FindWord`, and the `DispatchXFormsEvent` call in `CIndex::SetIndexByIndex`. Each is one statement that overflows and needs a break at a clause boundary. There is also an include pair where `ItemRenderPass.h` sits before `IXFormsRepeat.h`. Under the formatter's case-sensitive ordering, `IX` sorts before `It`, so the two lines need to swap.

I could hand-tune each spot into something I find prettier, for example by pulling the JavaScript snippets into named constants. I'd rather not. The goal is for the formatter to be a fixed point, so the result has to be exactly what it emits. Anything else reappears as a diff the next time someone saves the file. Moving snippets into constants would also be a real edit to the tests, which is beyond what this needs.

Edge cases are about meaning, not layout. Adjacent string literals concatenate at compile time, so re-indenting them cannot change the script text. I will still make sure no whitespace ends up inside a literal and that no literal boundary moves. Raw strings need the same care. In the `startindex` construction and the state-token `model`, the `+` operators and the `c.startindex` / `kRepeat` operands must keep their order. Only the line breaks between them move. In the `StartCase` table, only the padding between the braces changes. The pairs such as `{"x", "1"}` and `{"2.7", "2"}` and their order stay as they are. Swapping the two includes should be harmless as long as neither header depends on the other being included first. That is probably the case, but I will confirm it by building.

Nothing else should need to change. No identifiers, signatures, or expected values are affected. That includes `"a,a|B2,B2|c,c"`, `"1,2|3,4|"`, and the `current('r')` results. If other files show the same drift, they belong in the same sweep, so that a single formatter run over the tree comes back clean.

No new test is needed. The check is that the existing repeat tests compile and pass exactly as before. That shows the literals still concatenate into the same scripts and the expectations still hold. Running the formatter again over every touched file should then produce no further changes, which confirms the layout is stable.